Every store the till knows is listed by hand, in the same order, in several parallel places: the record variant read from a journal line, the phrases used in refusal messages, the table of readers, and the per-store lists that records are put into when the journal is replayed. Adding or reordering a store means editing all of these in lockstep, and a slip compiles silently. Two stores also cannot share a record type, because records are sorted by their type rather than by their store. The journal replay should follow the one shared table of stores, with the message wording unchanged.

Right now this file keeps its own copy of the store list. `Registro` is a variant spelled out as Ajuste, Producto, Cliente and the rest, and only a `static_assert` on its size ties it to `kNumeroAlmacenes`. `kUnRegistro` is a second array of eight phrases. `leerRegistroDe` indexes a hand-written array of eight `leerDe<N>` pointers. `aplicarDiario` builds seven named `Poner` objects and visits each record, choosing its list with a chain of `is_same_v` tests on the record's type. The size checks catch a missing entry but not a misplaced one, and nothing ties a phrase to its store except its position.

The type-based dispatch is the deeper problem. If two stores ever held the same record type, the variant would have two identical alternatives, and the visitor would send both to whichever `Poner` matched that type. The store a record came from is already known: it is the variant's index, because `leerDe<I>` builds the record with `in_place_index<I>`. So I want to dispatch on the index and never on the type, with the variant built straight from `kTablaAlmacenes`. Each descriptor there carries its `Registro` type, its member pointer `lista` into `Contenido`, and its `unRegistro` wording. The settings store's descriptor names `Json`, but its lines are read into an `Ajuste` (the entry plus an optional `Tienda`), so the alternative for that one store is swapped to `Ajuste`. I could have kept the hand-written variant and added more asserts against the table, but that keeps the duplication I am trying to remove.

To turn a runtime index into a compile-time one I use `conAlmacen(i, f)`, which calls `f` with the descriptor and an integral-constant index. That replaces the reader table and the `kUnRegistro` lookup, and it drives `poner`: at index `kAjustes` the record goes to `ponerAjuste`, and otherwise `std::get<i>` takes it out of the variant and hands it to the matching `Poner` in a tuple. That tuple is built with `std::apply` over the table, so it includes a `Poner` over `c.ajustes` that is never called. I need to make sure `Poner` can be instantiated over `std::vector<Json>` and that its constructor deduces its argument in this form; that still needs a look. Every branch of a `conAlmacen` lambda must return the same type. For the readers that type is `Resultado<Registro>`, and for the wording it is `const char*`. `leerDe`'s special case also moves from a literal 0 to `kAjustes`.

Everything relies on one invariant: the variant's alternatives, the tuple of lists and `kAlmacenes` all follow table order. The variant alias is now derived from the table itself, so it cannot drift. The `find_if` over `kAlmacenes` still turns a journal's store name into that same index `i`, so the names array has to stay in table order too. The element type of `kAlmacenes` also becomes `NombreAlmacen`, and the lambda there has to follow.

Other files carried the same hard-coded order, and they change together with this one. These are the frame array, the "who" wording for damaged records, `reservarNumero`'s store numbers 4 to 6, and the list switch in the writer. They move to `kTablaAlmacenes`, `kAjustes`, `kLugarDe` and `paraCadaAlmacen`. The local `kAjustes` constants there go away in favour of the shared one.

A test should replay a journal that writes one record to every store and check that each record lands in the right list of `Contenido`. Settings entries should still go through `ponerAjuste`. A bad record in each store should be refused with the same phrase as before, for example "una entrada de género" for purchases. A journal naming an unknown store should still stop as damaged.